The table page can only open and save colour tables in its own format, so a Result curve built here cannot be used in other programs, and curves made elsewhere cannot be brought in. Users want to export the Result table as a 1D .cube file and import one into it. A file that is refused should name itself and the line, and leave the Result unchanged.

Right now the table page's action group offers Clear, Copy, Smooth, Open and Save (Button5 to Button8 and Button10), all spaced by CentreAt across ten slots. Open and Save use OpenDialog1 and SaveDialog1 with our own table format. To add .cube support in the header, I declare two buttons, CubeExportButton and CubeImportButton, and their click handlers. I also give them a dedicated CubeOpenDialog and CubeSaveDialog. If I reused OpenDialog1 and SaveDialog1, I would keep overwriting their filter and default extension, so the save dialog's DefaultExt "cube" gets its own place instead.

On import, I parse into a local ColorTable and assign result_ only after parsing succeeds, so a rejected file leaves the Result as it was. A 3D table is an example of a rejected file. The message should come from FileErrorText with the path and line. On export, a Result with a gap must fail before anything is written. In the source, the layout moves to fourteen slots. The test should cover a round trip through export and import, the TITLE and LUT_1D_SIZE header, the refused 3D file, and the gap case with no file left behind.